The Alias.ini file has no way to say how long the program waits for an answer from the database or printing server. Every run uses a fixed built-in wait, which may be too short for a slow server or too long for a fast one. Users want a TIMEOUT key under [PATH], given in whole seconds. When the key is missing, the current default should apply. A value that is not a usable number of seconds should stop the run with a clear configuration message instead of being quietly ignored.

Right now aliasSettingsFrom reads USER, PASSWORD and ROLE from the ini, but nothing carries a wait bound. The connection parameters and the CUPS side always get firebird::kDefaultAnswerBound. I'll read TIMEOUT the same way as the other login keys, so section and key names match without regard to case, and keep the raw text. Then there are two small functions. answerBoundOf returns the default when the key is absent, returns nullopt for anything that isn't an integer from 1 to kMaxAnswerBound after trimming, and otherwise returns the seconds. timeoutProblem turns that nullopt into a message that quotes the bad text. I'm not clamping or falling back in silence. A typo like 1.5 or 3601 would otherwise hide behind the default, so the headless path fails with kExitConfiguration. The interactive session keeps the default for printing and makes each ticket run throw with the message.

The test should cover the whole table. Absent gives 60. Lowercase section and key with spaces around the value is accepted. 2 and 3600 are accepted, 3600 being the upper edge. 0, -5, 3601, 1.5, abc, an empty value, and a number too big for int are all refused. A refused value should make answerBoundOf empty and make the message start with the fixed prefix. An accepted value should leave the message empty. An empty TIMEOUT= is a value that is present, not a missing key, so it has to be refused rather than falling back to the default.